When the start-at-logon box is ticked or cleared, the log always claims "registered <dir>" or "unregistered <dir>". That is false when the entry's place takes no writes, such as a Run key the user may read but not change. In that case nothing is written or removed, no error comes back, and the log still reports success. The log should say what really became of the entry. The user should still see a message only when the write fails with a text to show, and never for a silently read-only place.

Right now MainForm::RegisterAutostart calls the store's RegisterAutostart. It logs "registered <dir>" when the returned error is empty and logs the error text otherwise. It shows a message only when there is an error. In CheckBox1Click, clearing the box calls UnregisterAutostart, which reports nothing, and the code then logs "unregistered <dir>" unconditionally. The problem is that an empty error does not mean the entry was written. A read-only Run key can leave both register and unregister silently doing nothing, and the log then lies about the outcome.

One option is to make Register return a richer status and Unregister return one too. I'd rather ask afterwards. A question like IsRegistered(programDir) on AutostartStore checks whether the entry in place now starts this folder's VLM. That answer holds no matter why a write didn't happen. It also covers the existing error-returning path without changing the contract of either method. Every implementation needs it: the Run-key one reads the value and compares paths the same way unregister already does, so I'll factor that reading out and share it. The XDG one compares the desktop file's Exec with the expected one. The fake stores in the other test suites can simply answer false.

The new log texts are "not registered, the entry was not written: <dir>", with ": <error>" appended when there is an error, and "not unregistered, the entry was not removed: <dir>". The success texts stay "registered <dir>" and "unregistered <dir>". The message box still appears only for a non-empty error, so a quietly read-only place stays out of the user's way. If the registration already existed before ticking, asking IsRegistered after the write may report "registered" even though the write itself failed. That is probably acceptable, since the log describes the entry's state, not the write.

For this test file, the fake needs real state to exercise this. I'll add a `registered` flag and a `writable` flag. Register sets `registered` only when the place is writable and no failure is set. Unregister clears it only when writable. IsRegistered returns the flag. The fake view also has to capture Log calls into a vector, so the test can filter the lines about registration.

A parameterized test should pin down five cases. A writable place that is ticked logs "registered". A read-only place that is ticked logs the "not written" line with no message. A failing write logs the "not written" line with the failure text and shows it as a message. Clearing the box on a writable place logs "unregistered". Clearing it on a read-only place that already holds the entry logs "not removed". Each test creates the form with the flag off, sets the fake's state, clears the recorded calls and logs, clicks the box, and expects exactly one registration line plus the right presence or absence of "message <failure>". I'll replace a "<dir>" placeholder with the temp folder path. Filtering by "registered" also catches "unregistered", which is fine since only one such line is expected.

The Win32 tests should cover the real read-only case too. They can lock the key's access list to read-only and check that register and unregister change nothing and that IsRegistered tells the truth. They should skip when the system doesn't enforce the access list, and teardown has to restore access before deleting the key.